Several places that print bills or look up goods each prepare, bind and run their own queries, and they do not agree on how numeric columns come back: the bill report picks one precision per database driver, while the goods lookup always asks for high precision. Money on a printed bill should come back the same way as everywhere else, and errors should surface the same way. Query running should behave consistently across the app.

In the bill-report binding, bindBill runs the header query and the lines query through a file-local run helper. That helper builds a forward-only QSqlQuery, picks HighPrecision when the driver is QPSQL and LowPrecisionDouble otherwise, prepares the statement, binds each value through Sql::bindable, executes, and throws DbError with false on any failure. findGoods elsewhere repeats the same prepare/bind/exec steps but sets HighPrecision for every driver and never asks for forward-only. Each copy is a place where the precision rule can drift, and it already has.

I want bindBill to call the shared Sql::exec with the database handle, the SQL text and the values, and drop the local helper along with the QSqlDriver include that only it needed; findGoods goes through dm.exec in the same way. I still need to check that the shared path keeps what bindBill relies on: exact numbers on PostgreSQL, plain doubles on SQLite, errors raised as DbError, and ideally forward-only reading. ReportDataset::fromQuery walks each query once, so forward-only is fine as long as the shared helper does not need random access. The header query still splices in a table name taken only from the kinds table, and the lines SQL binds a single code value, whether it comes from lineQuery or from the POS fallback using :sCode.

A test should bind a bill whose header and lines carry fractional money and check that on PostgreSQL the values keep their exactness and that addComputedMoney and sortByNumber on the 序号 column give the same results as today. It should also check that a bad table or bad SQL still throws DbError instead of returning an empty dataset.